When the serial line drops mid-session (the adapter is pulled, or the other end goes away), the rest of the program only learns of it once a waiting routine finally ends with "7". The program needs to hear about a lost line promptly and once. It also needs to query the link's state: whether the port is up, which port number is in use, whether that port was named by a link of its own, and whether shutdown has begun. It should be able to close the port without cutting into an exchange that is under way.

Right now the Link constructor hooks the port's activity handler only to wake the waiter. Loss of the line is checked through portDown(), but only by code that is already waiting, so nothing reacts the moment the port reports it. I want a handler, set by whoever owns the link, that runs from the activity callback when m_port.lineLost() first turns true. It runs before the wake, so it happens ahead of any "7" ending. It must fire once per open, so I keep an m_lossReported flag and clear it at the start of opencomport. Because the callback can come while an exchange is running, the handler must not wait. I will say so in the comment rather than try to enforce it.

Callers also need read access without touching the private portDown(). So I expose isPortUp() as its inverse, pass commPort() through to the port, add isShutDown(), and record m_portLinked after a successful connect using hasPortLink from portdevice.h. closePort() closes only when m_busy is false, so it never pulls the port out from under an exchange. Tests should pin down several things. The handler fires exactly once per loss, even across repeated activity. It fires again after a reopen. closePort() does nothing during an exchange.